When the logbook opens over the port during a governor's audience, the audience ends, as if the player had walked away. Opening the logbook should only hide the audience panel for a while. When the player returns, the same conversation should still be under way.

Today GovTalk_AudienceHandler treats UIEV_CLOSE_REQUEST and UIEV_CLOSED the same way: both call Leave(). The logbook screen covering the port closes the audience panel, and that close arrives as UIEV_CLOSED, so the audience is torn down. The handler already checks FLAG_LOGBOOK_OPEN before reopening, so the logbook-over-port case is clearly expected. It just isn't spared on close. I'll keep UIEV_CLOSE_REQUEST calling Leave(), since that is the player dismissing the panel on purpose. UIEV_CLOSED will call Leave() only when gScreenId is not SCREEN_LOGBOOK. Checking the current screen seems more direct than the flag, because the flag might not be set yet when the close arrives. I still need to confirm that ordering. I also need app_shell.h for gScreenId.

A test should open an audience, open the logbook, and come back. It should then check that the audience state holds, for example that the menu is still the same or that GOV_ANSWERED still applies. It should also check that a plain close still leaves. The tests click list rows the panel builds. So ClickMade, which finds the element through Test_FindOpenWindow, moves into the shared fixture, where it goes through ClickElement rather than taking a rect under the lock.